The player's logic parts (playback control, status ticking, media opening) each take the whole UI struct and a shared time-label helper, and they poke widgets directly. They set button states, label text, the window title, icons and menu enables themselves. That ties the logic to the widgets, makes it hard to test without a real window, and scatters display code across many classes. I want these parts to describe what should be shown through shared player state only. A single view object should own how that state is drawn, and the main window should keep wiring menus it owns.

Right now frmMain builds a TimeLabels object from ui_, the media and state_, then passes ui_ and that labels object into PlaybackController, StatusTick, MediaOpener and TransportView. MediaOpener, for example, enables mnuPlayLast, sets picAssIcon from a QFileIconProvider, sets the window title and lblFnName, hides picNote, and disables mbRngStart and mbRngEnd. PlaybackController sets every LumbaButton state in ifStopped. Each of these writes is a hard dependency on a widget.

My plan is to route those effects through PlayerState setters such as setLastFile, setFilePath, setStatusText, setButton with a PanelButton key, setTimesVisible and showWindow. A new PlayerView takes ui_, state_ and the window and reflects state onto the widgets. PlaybackController and StatusTick then take only the media, state and links. MediaOpener takes the surface id instead of ui_, so frmMain passes ui_.video->surfaceId(), and its QWidget becomes a dialog owner. TransportView still needs ui_ for dragging and sizing, so it keeps ui_ and gets the view where it used labels. Length reading that lived in TimeLabels moves into TransportView::readLength. One menu effect stays with frmMain: disabling mnuSaveCap. MediaOpener emits captureMenuDisabled and the window reacts. Making it a state field would also work, but a signal is simpler for a one-shot menu action.

Things to watch: view_ has to be created before transport_, because TransportView holds a reference to it. The window title, icon and last-file menu must still update on newPlay, now through the view. In tests I'd check that opening a file sets file path, status text and last file in state. A zero-length file should disable the range buttons and hide the times. ifStopped with nothingOpen should disable Play and Stop, and PlayerView should mirror each of these onto the widgets.